Saving large true-colour pictures as binary PPM is slower than it should be. Each row of pixels is copied once to swap blue-green-red into red-green-blue order, and then copied again into the output buffer. The buffer is also emptied to the stream in fairly small pieces, so a big photo goes out in many small writes. I want binary true-colour PxM output to be noticeably faster on big pictures. The bytes written must stay exactly the same, for every row width, including rows wider than the output buffer itself.

The writer's TPxMOutput class collects bytes in a std::string and writes it to the TPGStream once the string reaches kSize, which is 1 << 16. For binary 24-bit output, WriteToStream resizes a separate `row` string to three bytes per pixel. It fills that string by reading each pixel's bytes at offsets 2, 1 and 0, then hands it to Put. Put appends it to FBuffer with `+=`. Every byte is therefore touched twice, and a string append does capacity checks of its own. With a 64 KiB threshold, a multi-megapixel photo also becomes a long series of small Write calls.

The obvious small fix would be to raise kSize and keep the string. That still leaves the intermediate row and the second copy. What I want is for the caller to get a pointer into the buffer and write the reordered pixels straight into it. So I am replacing the string with a plain heap array, an FSize and an FCapacity, and adding Extend(n). Extend reserves n bytes at the end of the buffer and returns where they start. FlushWhenFull keeps the old rule, "write once the fill reaches kSize", as a separate step, because the caller has to finish filling the reserved bytes before anything may be flushed. Put and Number are rebuilt on Extend, so the text paths still behave the same. The byte swap moves into a small StoreRGB helper whose arguments are marked __restrict, so the compiler can treat source and destination as separate memory. I am also raising kSize to 1 << 20, so raw photo rows leave in far fewer writes.

The edge case that matters is a single reservation that does not fit. Capacity starts at kSize + 64. Before Extend, the fill is always below kSize, because everything flushes as soon as it reaches kSize. Single characters and numbers of up to ten digits therefore always fit in that slack. A binary row of 3·w bytes, though, can exceed the remaining room, or even the whole buffer for a very wide image. In that case Grow allocates exactly the size needed and copies the pending bytes across. The row is written whole and then flushed, so no row is ever split across a reallocation. The larger capacity is kept after Flush resets FSize, which is harmless. The final Flush at the end of WriteToStream is still needed as before, and I should confirm it stays there.

In WriteToStream, the binary branch becomes a StoreRGB call into out.Extend(3·w) followed by FlushWhenFull. The `row` string was used by that branch, so I need to check whether the other branches still use it; if not, it should go. The new <cstring> and <memory> includes cover memcpy and unique_ptr.

A test should compare the output against the expected bytes for binary and ASCII PPM, and for the grey and bitmap variants if they share this output path. It should include a picture tall enough to cross the 1 MiB flush point several times, and one whose single row is wider than the buffer, so that the Grow path is covered. Reading each file back should give the original pixels, with red and blue in their correct places.